The test helpers can only run qubopost-cli inside a private HOME with no key ring and no way to feed it standard input. Tests need to run a given program in this process's real environment, with chosen input and a time limit, so interactive and key-ring paths get exercised.

Today RunCli runs qubopost-cli to its end with the given arguments. It sets a private HOME and state folder under a TempDir and no key ring, then returns the status and the captured stdout and stderr. That isolation is right for most tests. It rules out anything that reads from standard input, such as prompts or piped article text. It also rules out anything that needs the real session bus and key ring. A program that hangs waiting for input would stall the whole test run.

I am adding a second helper rather than bending RunCli. The two differ in environment, in which program runs and in where output goes. The new helper writes the input to folder/stdin. In a forked child it reopens stdin, stdout and stderr onto files in the folder, exiting with 127 if any reopen fails or execv returns. It then execs `path` with the caller's arguments, inheriting this process's environment unchanged.

The parent waits through WaitChild with `limit`. The header documents that a program still running after the limit is killed by its PID and gives status -2. A failed fork gives status -1. The outputs are read back from the folder either way.

Tests should pin down four things: that the input reaches the program, that both streams are captured separately, that the status is -2 when the limit is hit, and that the status is 127 for a bad path.